Several acoustics and criteria routines each keep their own private copies of the same mixed-precision helpers. These widen single-precision complex values to double, round results back to single, and take a modulus computed in double and stored as float. The copies are nearly identical but drift: the names differ from file to file, and some files write the modulus out inline. I want one shared definition used everywhere, with results unchanged to the last bit, so the rounding behaviour can be read and checked in one place.

In this file, pertes has its own anonymous-namespace Wide alias plus wide and narrow helpers. It computes KP, KM, D and U by widening to double, doing the arithmetic, and rounding back to float. For absU it writes the modulus out inline: it squares the float parts in double, takes the square root, and casts the result to float. rayonn has the same helpers, and its squaredMagnitude repeats that inline modulus. opoil already has a local magnitude doing exactly that. ltrans names the rounding helper single rather than narrow and also carries timesJ and exponential.

I'll put Wide, wide, single and magnitude in one shared header and include it in each of these files. The local copies go, and every narrow call becomes single. In pertes, absU becomes magnitude(U). I'm choosing the name single over narrow because ltrans already uses it. I'm not switching to std::abs on the wide value, because that could round differently from the float-stored modulus the code relies on. The same goes for the noFlow test absU == 0.0f. magnitude must keep the exact order: square in double, sqrt in double, cast once to float. squaredMagnitude in rayonn then squares that float in double.

The header needs the Complex type and <complex>. It also probably needs to hold timesJ and exponential, or ltrans must keep them locally, so that still needs a look. A test should run pertes, rayonn, opoil, librte and ltrans on fixed inputs and compare outputs bit for bit with the current values. It should include a case where U is exactly zero, so the noFlow branch in pertes is still taken.